When reading an enhanced multi-frame file, the functional-group reader picks up a frame attribute (position, orientation, pixel spacing, slice thickness and spacing, rescale, window, lossy compression) wherever its tag appears under a frame's or the shared group item. That includes private sequences and referenced or derivation image items, which describe other images. A frame can therefore get a wrong position or spacing, and a private sequence can fill a gap that should fall back to the shared or top-level value. Each attribute should be taken only from the macro sequence the standard assigns it to.

Today walk_item descends into every SQ, and into every UN element of undefined length, by calling walk_sequence. It hands every non-sequence element it meets to store_attribute, whatever the depth and whatever the enclosing sequence. The only guards are kMaxDepth and the bounds checks. So a Pixel Spacing inside a Referenced Image Sequence, or an Image Position (Patient) inside some vendor's private sequence, overwrites the frame record exactly as the real Plane Position Sequence value would. store_attribute has its own rule that a value which fails it leaves the record as it was, so a well-formed value in the wrong place is stored all the same.

The cause is that the walk carries no notion of where it is. I want it to carry a scope. In a group item, meaning a Per-Frame or Shared Functional Groups item, the scope is the group item itself. Inside a macro sequence found directly in such an item, the scope is that sequence's tag. Anywhere else it is none. An attribute is stored only when the scope names a macro sequence that owns that tag. A small table of sequence and attribute pairs, taken from PS3.3 C.7.6.16.2, answers both questions: whether a tag opens a macro sequence and whether a scope takes a given attribute. Its entries are Plane Position, Plane Orientation, Pixel Measures with its three values, Pixel Value Transformation with intercept, slope and type, and Frame VOI LUT with center and width. Legacy converted files keep Lossy Image Compression in the Unassigned Shared and Per-Frame Converted Attributes sequences, so those two pairs go in as well. I still need to confirm that store_attribute already handles that tag.

I could instead keep a list of sequences to skip, such as referenced images and derivation images. That list would never be complete, because private sequences are arbitrary, and it would still accept an attribute placed directly in the group item outside any macro. An allow-list tied to the owning sequence is closed and matches the standard. Using a single table for both checks also keeps the two lookups from drifting apart.

Several edge cases follow. A macro sequence counts only when it sits directly in a group item. Once inside a macro item, any nested sequence, for example a referenced image inside a macro, resets the scope to none, so nothing below it leaks out. A macro tag found deeper down, such as inside a private sequence, gets no scope either. Attributes placed directly in a group item are no longer stored, because the group-item scope is not one of the sequence tags. An UN element of undefined length that carries a macro tag gets the same scope as a real SQ, which seems right for implicit or unknown encodings. Depth limits and length checks stay as they are. The tag now has to be computed before the sequence branch, since it picks the inner scope.

Whatever starts the walk on a frame or shared item must now pass the group-item scope, and anything that walks other items must pass none. I need to go over every caller of walk_item and walk_sequence, because the signatures gain a parameter. One existing test puts Rescale Type directly into a frame item. It has to wrap that value in the Pixel Value Transformation Sequence, or it will fail under the stricter rule.

A test should pin down fallback behaviour. If a frame's macro is empty or lacks a value, the shared value applies, and failing that the top-level one. A private sequence beside the macro, even one holding the same tag, fills no gap. It would also help to check that a Pixel Spacing inside a referenced or derivation image item nested in a macro leaves the frame's spacing alone. Another check worth adding is that Lossy Image Compression is still read from the unassigned converted-attribute sequences.